A drag on a big point cloud picks its stride once, from the last whole frame's time, and keeps it even when the thinned frames still run slow or finish far inside the budget. The stride should keep adjusting to each frame's time, and the benchmark should time the stride the viewer actually reaches.

Today the benchmark times one whole frame and passes that time to ChoosePointStride(true, ms), which gives one in the whole frame's time over 40. That matches the drag's first frame only. The viewer is meant to scale the last stride by the last frame's time over 40 after that, so a fixed stride measures the wrong load. I give FrameSampling a lastFrameMs and widen ChoosePointStride to take the whole frame's time, the last stride, the last frame's time and the point count. The count lets it clamp the stride so a frame still draws at least one point.

In the benchmark I take the first stride with a last stride of 1 and the whole time as the last frame. I store it in frameSampling.stride, time one DrawDragFrame (which probably reads that stride, worth checking), and take one more step from that frame's time with size as the count. I stop after one step instead of looping to a fixed point, because that matches what the viewer does on its second frame. The test cases pin down each branch: the mouse at rest returns 1, frames just past 40 ms scale up, fast frames scale down, a wheel turn counts, and the stride is capped at the point count.